The board simulator accepts two bad command lines it should reject. One combines the two checksum-fault options, --bad-checksum and --no-checksum. The other gives a value to a plain switch, as in --short-id=1. Both should fail like other bad options, with exit status 2 and a one-line reason, so users aren't left guessing which fault is being simulated.

The test BadOptionsExitWithStatusTwoAndAOneLineReason runs the board executable with each bad argument string. It redirects stderr into the pipe and discards stdout, then checks the exit status and that a one-line reason comes back. It already covers unknown options, a bad numeric value, a missing value, and the --wrong-id/--short-id conflict. It does not cover the checksum pair, which is probably the same kind of mutually exclusive fault, or a value attached to a flag that takes none. The parser probably needs a conflict check for --bad-checksum with --no-checksum, mirroring the id pair. It also needs to reject "=value" on boolean switches rather than ignore it or treat it as an unknown option. I still need to check how the parser splits on "=".

I am extending the existing loop rather than writing new tests, because the contract is the same for every bad option: status 2 and one stderr line. The argument list is now too long for one line, so it needs rewrapping. Edge case: --short-id=1 must fail even though --short-id alone is valid.